The encoder exposes a single forward DCT plus a plain twin, and nothing else about its hot inner steps. The SIMD variants of the DVCPRO HD weighting and of the two quantisers (25/50 Mb/s and HD) cannot be reached, so a test cannot check them one by one against the plain arithmetic at each instruction-set level the processor supports. The decoder is getting the same treatment. I want every encoder kernel, at every level, reachable and compared byte for byte with the plain reference.

The header today declares forwardDct and forwardDctPlain and says they give identical results, with the SIMD version being whatever got compiled in. The weighting and the quantisers are not in the header at all. That leaves one path that can be tested, the dispatched forwardDct on the current machine. A bug in the SSE2 quantiser's rounding or in its non-zero mask could only show up indirectly, through whole encoded frames.

I'm adding a table of function pointers, EncoderKernels, holding forwardDct, weighHd, quantiseSd and quantiseHd. encoderKernels(SimdLevel) returns the table for a given level, and the no-argument overload returns the one chosen for this run, so the header now needs foundation/Simd.h. A level without its own variant of a kernel falls back to the next lower one, which lets a test loop over supportedSimdLevels() without special cases. It mirrors the DecoderKernels table, so both codecs can share one test file. I'm keeping forwardDct and forwardDctPlain as free functions so existing callers don't change. The encoder core probably still needs to be moved onto the table for its per-block calls, and I need to check that.

Equality only holds within the ranges SSE2's 16-bit lanes can handle, so I'm writing those ranges into the header. For weighting, |coef| <= 2048 and r <= 4096. For the SD quantiser, mag <= 4096, and for the HD quantiser, mag <= 4096 and k <= 128. Both quantisers return a mask of non-zero outputs for positions 1..63 only, since DC is coded separately. The test should feed random values that reach these bounds and compare both the outputs and the masks with the plain version at every supported level.